After a TLS handshake, a stream can report the peer's subject, its role, whether the session was resumed, and the protocol facts. It cannot report which exact certificate the peer presented. Operators and device code need a stable identifier they can compare against the fingerprint that openssl shows for a certificate file. Each side of a connection should be able to give the SHA-256 fingerprint of the other side's certificate as lowercase hex with no separators, and give nothing when no peer certificate exists. This lets logs and pinning checks name the certificate itself and not just its subject.

Today a tls::Stream exposes PeerSubject, PeerRole, Resumed and Facts. Subject and role come from fields inside the certificate. Two different certificates can carry the same subject, so none of these names the certificate byte for byte. What I need is a digest over the whole certificate, and the natural one is SHA-256, because that is what people compare by hand with openssl x509 -fingerprint -sha256.

I'll add a const PeerFingerprint to Stream next to the other peer accessors. It takes the certificate with SSL_get0_peer_certificate, so there is no reference count to release, and hashes it with X509_digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then hex-encodes the bytes using a small lowercase digit table. I could have built the string from the colon-separated uppercase form that openssl prints, but that form is awkward to store and compare. Lowercase hex with no colons is the usual choice for pinning lists, and I'll document that format in the header comment. The tls implementation needs openssl/evp.h for EVP_sha256.

There are two cases with no certificate to hash: the peer sent none, or the digest call failed. In both the function returns an empty string, so a caller can test for empty and never sees a partial value. On the server side this depends on whether client certificates are requested. They are here, since the client context is given operator.pem and its key. Both directions should therefore yield a value.

The test has to show that the result matches what an independent tool produces for the same file, and that it works on both ends. I'll run a client and a server Stream inside one process over an AF_UNIX socketpair, with both fds set non-blocking. Each loop turn calls Handshake on both sides and sleeps a millisecond. The loop stops once both report kOk, with an upper bound of 2000 turns, and any kFailed fails the test with that side's Detail. The client is built with the "127.0.0.1" name and the "127.0.0.1:802" label, as other tests presumably do against device.pem. After the handshake, near.PeerFingerprint() must equal the fingerprint of device.pem and far.PeerFingerprint() must equal the fingerprint of operator.pem. I'll also check that the length is 64, so the format is pinned down independently of the comparison.

To get the expected value, a helper runs /usr/bin/openssl x509 -noout -fingerprint -sha256 on the file. It takes everything after the '=', removes colons and newlines, and lowercases the rest. That needs algorithm, cctype, thread for the sleep, fcntl.h, and tls.h for the types. Both Streams live in an inner scope so they are destroyed before I close the two fds, which avoids shutting down a stream on a closed descriptor.